When several files are analysed one after another, announcing a new file while the second thread is still working on the previous one resizes the occurrence list under that thread. This can corrupt or move records it is writing. Announcing a file must never disturb a thread that is already running.

Today `annoncer` calls `liste_.prevoir(unites)` unconditionally. Only after that does it check whether to start the second thread. The `fil_.joinable()` test sits in that later early return, so it only stops a second thread from being spawned. By then the list has already been reserved. When the next of several files is announced while `ajouterLots` is still running, the reservation can reallocate the list's storage, and the thread's records move out from under it.

The fix is to test `fil_.joinable()` first and return before touching the list. The running thread is probably already sizing the list lot by lot, so skipping the up-front reservation should only cost some extra growth, not correctness. Once that check comes first, the later start condition no longer needs it and keeps only the threshold and hardware tests. I'll leave a comment explaining why the order matters.

A test should announce a large second file while the thread is busy. It should then check that the list's contents come out intact and that no second thread is started.